The configuration check reports every missing per-zone outbound directory as a problem and tells the user to mkdir it. orvout already creates these directories beside the outbound the first time it needs one, so the finding is usually false and just noise. The check should speak up only when something really stands in the way. One case is a non-directory sitting at the zone directory's path. The other is a missing directory in a place where orvout cannot create it.

Right now checkZoneDirectories collects the zones of the node list and computes each zone's directory with zoneOutboundDirectory. When isDirectory is false it adds a finding saying the directory does not exist and suggests "mkdir". That is wrong as a default, because orvout makes the directory on first use. I'll skip zones whose directory exists. Then I split the remaining case in two. If fileIdentity finds something at the path, or isSymbolicLink reports a link, there is something that is not a directory, and orvout cannot use that path. The advice there is "remove it". Checking the link separately matters because a dangling symlink would probably slip past fileIdentity. Otherwise the directory is simply absent. I only report that when userMayAccess on the parent fails for accessWrite | accessSearch. The parent comes from directoryOf, and an empty result means ".". That finding keeps the mkdir suggestion. I'll also widen the function's comment to say orvout makes the directory itself.

Tests should cover four cases. An absent directory under a writable parent gives no finding. A regular file at the path, and also a dangling symlink, each give the "not a directory" finding. An absent directory under an unwritable parent still gives the mkdir finding.